Several test files each carry their own private copy of a helper that reads every row of a table from any database alias. The copies drift and clutter the tests. The support code should offer that row reader once, for any alias, so tests share it.

Today Installation::rows reads straight from the main database. It resolves the table name through plat::Database::resolveTable and runs a "select * … order by rowid" without checking whether that resolution came back empty. Meanwhile several tests define their own anonymous-namespace rowsOf(alias, table). That helper does the same read for any alias, such as the archive alias, and returns an empty list when the table cannot be resolved. I want one shared version. The natural home is next to rows in the support code, declared in the Installation header as a free function. rows then becomes a thin call with the main alias, so both behave the same.

This means rows picks up the empty-result guard for a missing table instead of querying an empty identifier. The test files drop their local copies and their QSqlQuery and QSqlRecord includes, and they rely on the header. A test should check that rowsOf returns nothing for a nonexistent table. It should also check that rows and rowsOf on the main alias give identical maps.